The equilibrium physics tests need two changes. First, two Model IV problems are now solved correctly by the retries after a failed try. One used to end as a liquid with no water. The other used to keep Na2SO4.10H2O and HNO3(g) far above saturation. They should be pinned as regressions. Second, the random-problem tests are slow and run one after another. The sulfate-left-in-gas condition is only printed, not failed, so it should now fail like any other unflagged violation. The random batches should be spread over more seeds so ctest can run them in parallel, and the sanitizer build should stay cheap.

Right now each model's random test runs kRandomProblems problems, 100 when NDEBUG is defined and 8 otherwise, and each is its own TEST. That gives six cases: one per model with seeds 11 to 14, plus extra seeds 22 and 24 for Models II and IV. Inside expect_violations_flagged, two kinds of violation are only printed as "without a letter?". These are kMassBalance and kSulfateInGas. The comment says the formation test misses sulfate in a gas that stands alone when HCl or HNO3 dominate. The solver changes being made alongside this probably close that gap. If so, the tolerance for kSulfateInGas should go, so that any unlettered sulfate-in-gas result fails. Only the mass balance stays reported, because the check that gives it a letter belongs to another change.

The run time needs rethinking too. One large batch per TEST is a long serial unit. I'll turn the random cases into a value-parameterized suite, RandomProblems. Its parameter is a (model name, seed) pair, and it is instantiated under the EquilibriumPhysics prefix. I'll use ten seeds: 11 and 21 for Model I, 12, 22 and 32 for II, 13 and 23 for III, 14, 24 and 34 for IV. Each instance runs 40 problems. That is 400 problems in total, against 600 before, but they are spread over more cases. This only gives ctest parallelism if each gtest case is registered as its own ctest test, for example through gtest_discover_tests. That still needs a look in the build files.

The name generator takes the model string after its first six characters, "Model ", and appends "Seed" plus the seed. This gives names like IVSeed34. Names are valid gtest identifiers only when they contain nothing but letters, digits and underscores, and Roman numerals and digits are. Every model name here starts with exactly "Model ", so substr(6) is safe for these values.

The sanitizer switch is also wrong. NDEBUG tracks the release build, not the slow sanitizer one. The real question is whether the bounds-checking sanitizer build is active. I'll key on ERAZ_BOUNDS_CHECK instead: 40 problems without it, 4 with it. I should confirm the build defines that macro for the sanitizer configuration. If it doesn't, the sanitizer build would quietly run 40 problems per case.

The two new Model IV lines go into the existing SulfateOnceLeftInTheGasCondensesInModelIV test. One is at 316.37 K and ends with the flags "3 3 3 3 3 0". It is the one that once became a liquid without water. The other is at 275.41 K and includes a small HCl term. It is the one that once left Na2SO4.10H2O and HNO3(g) far above saturation. The comment above the Model II test should now say these problems are solved by the tries that follow a failed one. It should no longer mention a tangent plane showing liquid growth. The file header should mention problems that ended far from equilibrium after every try. expect_equilibria demands that no violation be found, so these lines pin the retry behaviour directly.

I'll also loop directly over equilibrium_violations(r.state) instead of keeping a temporary, and brace the EXPECT_NE. The tests should show that every random problem either meets all equilibrium conditions apart from mass balance or carries an error letter. They should also show that the stars check on r2a and the not-stopped assertion still hold.